Labels on the list windows are placed at their designed rectangles, and a text longer than the design gets clipped. A label designed one line high should stay on one line and widen to show its whole text. A taller label should wrap inside its designed width.

The list windows place labels at fixed rectangles from their layout. Japanese headings such as 優勝戦出場選手の一覧 often run wider than the rectangle, so the end of the text is cut off. The label's designed height tells me what was intended. If it is one line high at the font's height, it was meant as a single line, and the fix is to widen it to the text's horizontal advance rather than wrap it into a box too short to show a second line. If it is taller, it was meant to hold several lines, so word wrap at the designed width keeps it inside its slot and does not push into neighbouring controls.

I am putting the rule in a single helper, placeLabel, in the lists UI, taking parent, text, rect, font and two further arguments. That way every window applies the same rule, instead of each one fixing up its own labels. The callers in the list windows probably still need to be switched over to it.

A test should pin down both cases with a 12-pixel font and the same rect width of 20. At 12 high, the label must not wrap, and its width must be at least the text's advance. At 36 high, it must wrap, and its width must stay exactly 20.